The extension-manager tests each repeat the same main-loop wait for the delegate's engine-initialized signal, with the same ten-second limit. Several lines also break in ways that don't match the formatter's style. Give the tests one shared way to wait for initialization, so the timeout lives in one place, and reformat the touched code consistently. Test behaviour should stay the same.

Each test that builds an AUExtensionManager spins pf::RunLoop::main().runUntil with a lambda checking delegate->initialized() and a ten-second timeout. In this file that appears in the two-matches test, and the startup tests repeat it too. The shared test header already holds RecordingDelegate and a runMainUntilLine helper, so the natural home is an inline function beside them. It takes a const RecordingDelegate& and runs the same loop with the same condition and limit. I prefer that to a fixture because these are plain TESTs, not TEST_F. Since initialized() is read through a const reference, the helper should probably keep initialized() a const accessor over the atomic flag.

Beyond that, the work here is line wrapping. The count_if expectation gets rewrapped, and no logic changes: the check still counts lines starting with "TestGain: bundle " and expects exactly one. The existing assertions should still hold. Two units are available, the bundle line ends in "/two/A_First.appex", and there are two delegate events. So the test output itself pins down that nothing changed.